The terminal has no way to capture the frames that arrive from the board into a file. It also has no way to send a saved file of frames back. Today, repeating a sequence means typing it again or pasting it in, and every frame goes out with the single wait character and transmit delay set in the window. Users want two entries with the receive tools: one records frames to a file, and one plays a frame file to the board. The file should be able to set its own pacing where a frame needs it. Playback should stop if sending fails partway.

Right now `Main::transmitFrames` reads its pacing directly from the window. It plans the run with `m_waitChar->text()` and `m_xmitDelay->text()`, shows a `TransmitRun` progress dialog, and returns nothing. So a caller cannot choose the pacing, and it cannot tell whether the run finished or was cut short. Playing a file needs both of those. The frames in a file can carry an optional `delayMs` and `waitChar`, and the script runner is learning to apply them per frame, falling back to the defaults it is given. The window should behave the same way. A frame with no value of its own falls back to whatever the user has typed in the pacing fields.

I will split `transmitFrames`. The existing signature stays and passes the window's pacing to a new overload that takes a `serial::Pacing`. Both return true only when the outcome ends in `End::Sent`. One option is to transmit every file frame on its own, as the script runner does. That would raise one progress dialog per frame, which is clumsy for long files. Instead, `play` groups consecutive frames that share the same delay and wait character into a single run. Each group gets one transmission, and it uses the group's explicit values or the window defaults. If any group fails or is cancelled, playback stops and the later groups are not sent. `play` first calls `guardOpen`, so a closed port is reported in the usual way.

Reading the file and recording come from a separate `FrameEntries` object, fed by a `FrameRecorder` on the connection. I create both in `buildTerminal` and hand the `FrameEntries` a callback into `play`. That keeps file handling out of the main window. The header has to include the frame-file types. Tests should cover three things. Frames with matching pacing merge into one transmission, and a change in either delay or wait character starts a new run. Missing values take the window fields. A failed run stops the frames that follow.